The relation tests for packages (requires, conflicts and compare, including the cases that look into bundle members) live as one long inline table of C++ struct rows. In that form each case is hard to read, awkward to extend, and carries noise such as integer codes standing for yes/no answers. Move these cases into a plain-text case file, one case per block with named fields, so that adding or reviewing a relation case means editing readable data and not C++. The same set of cases must be checked as before, with failures still naming the case.

Today RequiresConflictsAndCompare builds an array of Row structs. Each Row has a name, a relation string, two record texts and an int expected value. The loop turns each record text into a package with record(), picks requires, conflicts or compare by comparing the relation string, and checks the int result. The cases are real and subtle. They cover reverse-direction needs, needs reached through bundle members, weighted providers of a capability, negative weights that yield, placeholders that exclude or are excluded only with built=0, and compare that looks inside bundles. The struct layout hides all of that behind line wrapping and positional fields. The offer-decision tests elsewhere are moving to a shared case reader under testing/case_file.h, so I want this test on the same footing and not on a second ad hoc format.

The plan is to read package/testdata/relations.txt through read_cases, declaring the fields "a", "b", "requires?", "conflicts?" and "compare?". I read the trailing question mark as marking an optional field, and I need to confirm that against the reader. Each case sets exactly one relation field. The answer for requires and conflicts is written as "yes" or "no", and compare keeps its signed integer. The relation to run is chosen by whichever key is present in c.values. This needs no separate "relation" column that could disagree with the expected value.

Comparing results as strings keeps this short. I render the boolean relations through a small said() lambda, render compare with std::to_string, and check the result against the concatenation of text("requires"), text("conflicts") and text("compare"). That only works if text() on an absent optional field returns an empty string, which I need to check in the case-file helper. If it does, the concatenation is exactly the one present answer. A mismatch then shows the raw texts, which is clearer than 0 against 1.

The one real edge case is a block that lists two relations, or none. I guard it with EXPECT_EQ(c.values.size(), 4u): a, b and one answer make three, so four probably means values also holds the label or name, and I need to confirm how read_cases stores it. A case with two relations would otherwise test only the first one found. A case with none would fall through to compare and check against an empty string. The count check turns both into a clear failure. SCOPED_TRACE(c.label()) takes over from row.name, so failures still name the case.

Other work goes with this. The data file has to exist with every case carried over, written in its new form. That means the blocks for needs, member needs, the listed conflicts, heavier and lighter and equal providers, replaces and yields, the placeholder cases, and all the compare rows, including "older member" and "newer than member". The comments now in the table move into the file as comments, if the format allows them. The build rule for this test needs the new header's library and probably the data file as a dependency, so the path resolves when the test runs. The compare_directed checks after the loop stay as inline C++.

For the test itself, it has to pin down that every old expected value is kept, translated 1 to "yes" and 0 to "no" for the boolean relations, with compare keeping -1, 0 and 1. It also has to fail loudly on a case that is malformed in its choice of relation.